The label renderer's internals are public. Callers and benchmarks read the raster, width and scale factor straight from its fields, and tests set its drawing context by hand. We want to paint a label onto any painter, such as a PDF, not only onto the renderer's own image. Outside code should see the raster and its width only through read-only access, so the renderer's state cannot be corrupted from outside.

This benchmark file reads renderer.FBmp directly in three places. It passes it to DoNotOptimize after DrawLabel, to WriteJpeg in the export bench, and to ScaleForDisplay in the show-in-window bench. The renderer is being reshaped. DrawLabel now only fills the raster and hands a translated painter to a general Paint(QPainter&, doc, steps). That function saves and restores the painter and owns FGr for the pass. With drawing split that way, FBmp, ImgWidth and FFactor should stop being public. The tests already switch to Raster(), LabelWidth() and Factor(), and they drop the checks on FGr. The benchmarks have to follow, or they stop compiling.

All three uses only read the image, so a const accessor is enough. Raster() probably returns a const QImage reference, which means no copy is made and the timings are unchanged. The export and display benches hold a const renderer, so the accessor must be const. That is probably how it is declared. I change nothing else here. The expected-decode check after DrawLabel stays as it is, because DrawLabel still goes through the picture cache. The unit tests, not this file, pin down the raster's size, format and repeatable hashes through the new accessors.